The update check can hang without end. Fetching the version text, the checksum and the installer only gives up after a stretch of silence, so a server that sends nothing, or a byte now and then, keeps the check waiting indefinitely. While the version is being fetched the user sees nothing and cannot cancel. Each of these requests should have an overall time limit, with redirects counted in. When that limit passes, the request should end with a message. The version check should show a wait the user can cancel. The existing size and address limits and their messages should stay as they are.

Today the updater dialog drives a QNetworkAccessManager itself. Each request sets a user-verified redirect policy with at most 10 redirects, and each redirect target is checked with address_allowed. The request also calls setTransferTimeout with 30000 ms. That timeout only measures inactivity, so a peer that trickles data resets it forever. The checksum size is checked through bytesAvailable on readyRead, and the installer's Content-Length is checked in metaDataChanged. The version fetch in the other file repeats all of this with its own copy of the redirect and size checks and its own timeout. It blocks in a QEventLoop with no visible wait.

Rather than add a QTimer beside every QNetworkReply in two places, I want one bounded request that both callers use. It takes the URL, limits for the largest body and an overall deadline, and the same address_allowed predicate for redirects. It reports redirected, head_received, body_data and finished with an error text. That gives one home for redirect refusal, the size cap and the deadline. In the dialog, get_ replaces reply_ and network_. Because the header only forward-declares the new class, downloading() moves out of line.

The deadlines become static ints on CUpdaterDlgVN. They allow 60 seconds for the version text and the checksum, and an hour for the installer, so tests can shorten them. The deadlines have to cover redirects as a whole, not each hop. reply_error_text changes meaning. It now returns the request's own finish error first, and otherwise treats any status other than 200 as a failure, quoting the status and the reason phrase. The old code let status 0 pass when there was no error.

Body data now arrives as signal payloads. The checksum is collected into checksum_text_, which is cleared before each start, and parse_checksum reads it. Since every chunk has already been delivered, on_installer_reply no longer drains leftover data through on_installer_data. The installer request gets max_download_bytes + 1 as its body cap. That way the dialog's own "larger than … MB" message still comes first, both from on_installer_head when the content length is too large and from on_installer_data when the bytes received pass the limit. The request's generic limit then acts only as a backstop. A negative content length is clamped to 0, so the progress bar is simply not updated. Bodies of answers other than 200 are ignored. The destructor, fail() and OnCancel now cancel the request instead of aborting a reply. fail() disconnects before cancelling, so no late finished signal reaches a dialog that is already finishing.

On the version side, the fetch takes a parent and a cancelled flag. It shows a window-modal QProgressDialog from the start, because a stalled server gives no early signal to wait for. It sends the user agent as a header on the request. I still need to look at how the caller separates a user's cancel from a failure. I also need to check that the loop quits when Cancel is clicked and that the request is cancelled before it goes out of scope.

Tests should restore both deadlines in TearDown. They should cover these cases: a server that trickles bytes ends with a message once the shortened deadline passes; clicking Cancel on the "Checking for updates..." wait ends the check with no download started; an oversized checksum or installer still fails with the existing messages; a redirect to a refused address fails. Cancelling during the download should also leave no file, no leftovers, and nothing opened.